Last year's file, once chosen for the comparison, only feeds the "Порівняння" window. The main grid never sees it, so a value that changed too much against last year goes unmarked. It stays that way unless the comparison is opened. The grid should mark such values as doubtful as soon as last year's file is known. That includes the file remembered for the working folder at startup, so the user notices suspicious entries while typing.

Today ComparisonWindow::load reads the file, checks its year, and then sets m_lastYear, clears m_matchedLabels, stores the path and calls LastYearFile::remember, all inline. Nothing outside the window learns that last year's data exists, and the remembered file is read only when the button is pressed. I'll move those four steps into a private take() that also emits a lastYearRead signal carrying the contents. Both the dialog path and a new public readRemembered() go through it, so the form hears about every change in one place. The form gets a setLastYear slot connected in main and in the test fixture. readRemembered must be silent. If no path is remembered, it returns. If the file is unreadable, it swallows the ZorisError. If the year is not earlier, it skips the file. "Порівняння" will report those problems later.

Main calls readRemembered before showing the form. The test should pin down a few things. It checks the doubtful count right after a file is chosen, then watches that count change as the user types a value below or above threefold. Typing 3 against 10 gives 3 doubtful values. Extending it to 30 gives 2, because exactly threefold is not doubtful. Extending it to 301 gives 3 again. It also checks the hint "Минулого року: …" shown over a cell.